When the database server has standard_conforming_strings turned off, the application's string literals are read with backslash-escape rules, and stored text comes out different. The application should read literals the standard way regardless of the server default, so data is the same on any server configuration.

Right now the test helper configures the server with oldStrings, starts the main window, and passes oldStrings into runCorpus, so the expected checksums differ when the server reads literals the old way. That encodes the bug as expected behaviour. The fix is for the program's sessions to set standard string rules when they connect. The test should then expect the same result as the standard case, so runCorpus always gets false and the checksums show nothing changed.

Checksums alone would also match if the server default happened to be on. So I take logSize() before start() and, only in the oldStrings case, check that serverStatements from that point contains "SET standard_conforming_strings = on". The connection code still needs that SET added to every session, probably wherever connections are opened. Restricting the log check to oldStrings keeps the normal path unaffected.